Our tool can cut an image into the byte lanes of a 16- or 32-bit bus, but it cannot do the reverse. It cannot rebuild one image from two or four per-chip dumps, and it cannot exchange the bytes of each 16-bit word. People who read the chips of a wide bus one by one have to use another tool for this. Convert should accept `--join` with two or four lane files and a `--swap` option, and the results should match what srec_cat's -unsplit and -byte-swap 2 produce.

The filter chain already has SplitFilter, which keeps one lane's bytes, and OffsetFilter. I want a SwapFilter that sits in front of the offset, so it works on file addresses, and a JoinFilter that places each lane file's bytes into the joined image. Swapping depends on the address, not on the run. A record can start at an odd address or stop in the middle of a pair. So whole pairs inside a run go out in place with their bytes exchanged. A byte whose partner falls outside the run goes alone to its partner's address: a leading odd byte goes to address − 1, and a trailing even byte goes to address + 1. The neighbouring record then fills in the other half. I would rather stream the swapped pairs through a fixed 256-byte stack buffer, keeping each chunk even, than hold the whole image in memory. When swap is off, or the run is empty, the bytes pass straight through.

For join, neighbouring bytes in one lane end up width apart, so each byte is put separately at (address + i) × width + lane. Width 1 passes through. The lanes load without filters, and the filters then apply to the joined image. ParseSplit and the number parsers move into a shared header. Tests should check `--join` against srec_cat -unsplit for two and four lanes, check `--swap` against -byte-swap 2, and check that one lane or three lanes is a usage error.